The editor's core is one large deform model holding the picture's buffers, the control grid with its selection, and the pending cell work. Every command part takes the whole model, even when it only reads the picture or only moves points. Drag side effects also run through a callback interface that the main commands owner implements. Parts are therefore hard to test alone, and their dependencies say little. I want the model split along those three concerns, with each part given only what it uses. Memory checks should come from one shared source. Undo during a drag should end the drag first, and Redo should do nothing while a drag is under way.

Today MainCommands owns a single DeformModel and hands it to PictureCommands, GridCommands, SelectionCommands and the rest. It also privately derives from DragHost and overrides refresh, queueCellsAround, queueCells, captureMouse and releaseMouseCapture, so that a drag can reach the view, the worker queue and the window. SelectionCommands takes that host along with a mutable drag, and GridCommands takes the drag directly. The result is a hub: the owner is both the composition root and a callback target, and every part sees the whole model. A part that only needs to know whether a picture is loaded still depends on everything.

I will replace DeformModel with three owned pieces: PictureBuffers for the picture, ControlGrid for the grid and its selection, and CellWork for the cells waiting to be recomputed. Each part then names the ones it touches. SelectionCommands takes the grid, a const view of the buffers and the cell work, so it can queue cells itself. GridCommands checks hasPicture and exists rather than the model's imageLoaded and gridExists. Memory questions go to a MemoryGauge that the owner holds and passes by const reference. PictureCommands and GridCommands take ShellPorts whole instead of a long list of port references. I considered keeping DragHost and only splitting the model, but the host mostly exists to forward to parts the owner already has. Once parts hold the cell work directly, the interface is dead weight, so it goes away along with the override on the destructor.

Initialization order now matters. GridCommands takes MouseCommands rather than the drag, so gridCommands_ has to be declared after mouse_, and I move it there. That also frees the name grid_ for the ControlGrid. I keep the public grid() accessor returning GridCommands so existing callers don't change, and I add controlGrid() for the grid itself. memory_ is declared before buffers_ because the parts that take it are built later. Comments on start and shutDown change to match: start no longer sets model defaults, and shut-down releases the buffers, the grid and its tables.

Undo and Redo move onto MainCommands because they now involve more than one part. Undo during a drag should end the drag as a release would, then undo; that probably goes through mouse_. Redo forwards to history_.redo(). The rule that it does nothing mid-drag then has to be enforced inside HistoryCommands, which I need to check. PictureCommands::openFile now documents that the worker must be idle and no drag under way. Its callers still need a look to confirm they meet that. GridCommands gains a keepOpened step that shows a memory message when the picture as read cannot be kept.

Beyond compiling every part against its new constructor, tests should cover three things. Undo pressed mid-drag should end the drag and then revert the last edit. Redo pressed mid-drag should leave history and the grid untouched. Nudge should still do nothing while a drag is under way, now that SelectionCommands only reads the drag. A construction test should confirm GridCommands receives an already-built MouseCommands.